The test helper that assembles EMF records misbehaves when a caller gives a tail size but no tail pointer: it tries to copy from a null pointer. Such a record should simply get no tail. The builder should also assemble each record and the finished metafile by appending bytes, so its output is byte-for-byte the same and the header, body and EOF land in one allocation.

Right now `Add` sizes a zeroed vector to `sizeof(T) + tailSize`, copies the record over its start and, whenever `tailSize` is nonzero, copies the tail after it. That copy never checks `tail`. A caller that passes a size with a null pointer reads from null. I want to build the vector from the record's bytes directly and append the tail only when the pointer is non-null. A null tail then adds nothing, whatever `tailSize` says, and the record just pads to a multiple of four. Padding, the size written at offset 4 and the rest of `Add` stay as they are. For real tails the bytes come out exactly as before. I'd rather skip the tail than assert, because a helper is easier to use if it treats a missing tail as empty.

`Build` zero-fills a vector the size of the header, copies the header in and then appends the body and EOF, so it can reallocate along the way. I'll reserve the header size plus the body size plus the EOF size up front and append the header's bytes, to keep the two functions alike. A test should check that records with and without a tail keep their padded sizes and contents, and that a null tail with a nonzero size makes a record as long as one with no tail at all.